The datagram printer builds its own view of each datagram from raw bytes, and the rate and record tools do the same. A datagram's header ends up decoded once per tool, in a view tied to the general tool helpers. Each tool should take one shared view of a received datagram and pass it along.

Today Printer::print takes a span of bytes and a sender, then builds a flowtool::Received from the span. It hands that view to summary and the raw span to flowsets. The private summary signature also names flowtool::Received. Tally::add in the rate tool and checkDatagram in the recorder build their own views from spans in the same way. Because the datagram view is moving out of the flowtool helpers into a header of its own, every tool should accept that shared Received type. The caller constructs it once, right after the receive.

Here print will take a Received& and summary a const Received&. flowsets will read from d.bytes(), so it still gets the whole datagram. The header needs the received-view include, plus the time-text header for timeText. The callers of print have to build the view themselves. A test should check that v9 flowsets still decode from the full bytes, and that the summary line and its numbering stay the same.